The test course used by the course builder tests needs one more sentence, which comes with its own recording. As it stands, the builder test still expects the old totals. It should expect the new counts so the suite passes and keeps catching regressions in what the builder emits.

The test tst_CourseBuilder::buildsTestCourse runs the builder on HOSHI_TEST_COURSE_SOURCE. It checks that the output starts with an exact summary line: 7 lessons, 27 words, 22 sentences, 12 kana and 61 recordings. The test course source is gaining one sentence, and that sentence probably brings exactly one recording. After that, the real output will report 23 sentences and 62 recordings, so the exact startsWith check will fail.

I'll update only the expected summary string. Lessons, words and kana stay at 7, 27 and 12, and the list of output files checked afterwards stays the same. I prefer keeping an exact string match over loosening it to a partial match. Exact counts are what catch the builder silently dropping or duplicating a sentence or a recording. The new sentence's data still needs a look to confirm it adds one recording and no new word or kana. If the counts disagree, the message from qPrintable(run.out) will show the real numbers.